A label's auto-sized rectangle and its painted text disagree. Line breaks in a caption are not counted when measuring, and word wrapping is measured one way and drawn another. So labels get cut off or sized wrong. Measuring and painting should produce the same lines, as DrawText does.

Right now CalcTextRect measures in two different ways. Without wordWrap, or for an empty caption, it takes one horizontalAdvance over the whole string at one line's height, so any '\n' in the caption still counts as a single line. With wordWrap it asks QFontMetrics::boundingRect with Qt::TextWordWrap. paintEvent then draws through QPainter::drawText using the flags from TextFlags, and Qt's layout there does not have to match either measurement. I want one routine that splits the caption into lines: CR is dropped, LF becomes a hard break, and with wordWrap lines also break between words at the width. Measuring and painting both use it. That makes the rectangle the widest line by line count times one cell height.

With that in place, TextFlags goes away, and paint positions each line itself by alignment. An empty caption must stay one line high. A word wider than the width keeps a line of its own. The header comment has to describe the new rules. Tests should check line count for an embedded CRLF, the height for an empty caption, and the width for an overlong word.